Scanning a large file with the read-ahead helper thread uses more memory than it needs. Every run allocates read buffers for both threads up front. It also keeps masks for a fairly deep window of pieces read ahead, and the record-length table backs more memory ahead of its writes than is useful. In the common case, where the second thread stays ahead, the caller never reads a piece itself, so its buffer is dead weight. I want the peak memory of an indexing run lowered without changing its results. A failed allocation on the caller's side should make it give up on that piece rather than crash.

Today `AheadBuffers` allocates a single block of `2 * (piece + 1)` bytes. `Read(helper)` hands the second thread one half and the caller the other. The masks are sized for `kAheadSlots` slots, which is 8, two mask arrays of `words` words each. The caller only reads a piece itself when the helper has not got there first. When the helper keeps ahead, which is the point of the design, the caller's half is never touched. So I split it out. `read` becomes the helper's buffer alone, and a new `callerRead` is created on the first `Read(false)`. Memory for the caller is then only spent when it is actually needed.

I use `new (std::nothrow)` for that lazy allocation because it happens mid-scan rather than at setup. Throwing from inside the piece reader would be worse than declining the piece. So `Read` returns null on failure, and `PieceReader` checks for null and returns false before `ReadAt`. That takes the same path as a failed read. The comment above `PieceReader` implies the usual scan then covers that piece, but I should confirm the caller treats false as "fall back to the normal scan" and not as a hard error. The helper's buffer stays an ordinary throwing `new` made in the constructor, as before.

I also halve `kAheadSlots` from 8 to 4. That halves the mask memory and the number of pieces the helper can get ahead by, which should still be enough to overlap I/O with mask building. Alongside this, `StorePieceBody` backs room for about one more piece instead of two. `GrowTable::Prepare` steps in 32 KiB rather than 64 KiB, so less is committed ahead of use. A test should check that indexing gives the same record counts and offsets as before, including when the caller reads pieces itself. It should also simulate a failed caller allocation and check that the scan still finishes through the usual path.